When the burning engine fails to start, both the start-up advice dialog and the unattended (no-dialog) advice text always say that the application DLL could not be found and suggest reinstalling. That advice is often wrong. An activation refusal or a malformed drive description has nothing to do with a missing library, and reinstalling will not fix it. The advice should give the engine's own reason for the failure. It should suggest reinstalling only when the engine library itself cannot be used.

Today `UnattendedAdviceText` and `RunEngineStartUp`'s `Tfrm_InitFix` dialog both go through `unit_InitFix::BuildAdvice` with only the failure text, the drive presence and the admin flag. So for any failure other than "no drive", the lines are fixed: the failure in red, a blank line, the "DLL could not be found" line, another blank, and the green reinstall hint. The engine already records what went wrong, as its last error and error text on the `TFoxBurnerSDK`, but none of that reaches the advice.

I'll capture that as a small fault value taken from the SDK right after the failed start-up. It holds the reason text and whether the library is at fault. That is true when there is no reason at all, or when the error is LibraryUnavailable. I'll pass the value into `BuildAdvice`. `UnattendedAdviceText` therefore needs the SDK as a parameter. The dialog gets the fault set from `host.sdk_Burner()` before `exec`, and its `showEvent` passes it on. I'll default the new argument so other callers keep the library-fault behaviour. I considered parsing the failure text instead, but it is always the generic "Unable to initialize SDK", so it carries no cause. I'll also add a helper, `EngineFailureText`, that joins a message and a reason on a new line when the reason is non-empty. Tests should cover three cases. A missing library should show the engine's not-found reason plus the reinstall hint. A refused activation should show its own text with no hint. A malformed drive description should show the engine's parse reason with no hint. Callers of `UnattendedAdviceText` elsewhere still need a look, since its signature changes.